A slow viewer of the MJPEG stream falls far behind the live camera. The frames it cannot take right away pile up in the kernel's socket send buffer, which can grow large, so the server keeps handing it frames as though it were keeping up. The viewer then watches video that lags seconds behind real time, when it should drop frames and stay near live. A slow viewer should be recognised as busy after only a few frames' worth of backlog, so that it skips frames and stays close to the present.

Today ViewerStream::Begin sets only a write timeout on the connection's bufferevent, with no read timeout, since a viewer sends nothing while it watches. It then starts the chunked reply. Send paces frames against nextDue_ and period_, formats a multipart header, and adds the shared JPEG bytes to an evbuffer. The pacing code probably skips a frame when the viewer still has unsent output. That check can only see data that libevent has not yet passed to the kernel. The OS send buffer sits below it and may auto-tune to a large size. While that buffer fills, libevent's output drains quickly, the viewer looks idle, and every frame is queued. The lag grows until the kernel buffer is full, and by then it is seconds deep.

The direct fix is to cap the kernel's share with SO_SNDBUF on the viewer's socket, using the fd from bufferevent_getfd. I would set the cap at 64 KiB, which the comment will describe as a few frames. I considered tracking bytes in flight in user space or polling a kernel query for unsent bytes. Both are more code and not portable. A plain send-buffer cap keeps the existing "is it busy?" logic correct without touching it. Setting an explicit SO_SNDBUF also turns off Linux auto-tuning for that socket, which is the point here. The kernel may double the value or clamp it to its own minimum, so the exact size is not guaranteed. The setsockopt result is not checked; if it fails, the viewer just keeps the old behaviour. The option has to be set before the reply starts, so it covers every frame. I am also reflowing the snprintf call in Send to match the formatter; that changes no behaviour.

A test should connect a viewer that reads slowly or not at all and check two things. The server should start skipping frames for that viewer soon instead of queuing them. The timestamps it does get should stay close to capture time.